While the window records measurements to a file, nothing on the charts shows it. The only sign is the checked state of an item in the context menu. Users need a visible cue on the temperature chart: that recording is running, which file it writes to, and a quick way to stop it or open its folder.

Right now recording state shows only through actRecord's check mark, which is hidden inside the charts' context menu. That state can change in several places. The OSTREL_LOG environment start in BuildChartMenus, RecordClick, and RecorderTrouble when the recorder gives up all touch it. So the indicator has to be refreshed from each of those places through one helper that reads Recorder->Recording() and Recorder->Path(). Keeping a separate flag could drift from the recorder.

I'll put a small QToolButton child of Chart1 in the plot's top-left corner. It reads "● REC" plus the file name, elided in the middle so long names don't cover the plot, and the full path goes in the tooltip and accessible name. It needs to be repositioned on afterLayout so it follows resizes. Its instant-popup menu offers stop, routed through Dispatch and guarded by Recording(), and open folder. The header exposes the button read-only as RecordingMark() so a test can check that it appears with the file name, lies inside the chart, hides after stopping, and returns with the new name after restarting.